Script objects made at run time always get a slot count of zero, not the instance-variable count the game declares. Objects built by scripts should carry that declared count, matching the size script references are made with, and a test should hold that in place.

Right now ScriptValue_MakeObject allocates through DVObjectBase_Alloc with a hard-coded constant kScriptObjectSlotCount of 0. The comment beside that constant claims the count "matches the one script references are made with", which holds only if the game declares no instance variables. These objects keep their members in a property map, so no flat slots are needed. The slot count is only a recorded size, but it should still be the game's number. The fix is to read the count from the variable-name table at allocation time with Code_Variable_InstanceSlotCount(), cast to uint32_t, and drop the constant. A per-game constant can't work because the count comes from the loaded data.

In the object tests, I'll set the table with Code_Variable_Init(4, 7) and make an object. Its slotCount should be 7 and slots should stay nullptr, since members still live in the map. Afterwards I reset with Code_Variable_Init(0, 0) so later tests aren't affected. That needs the variable_names header in both files.